A see-through control cannot show its parent behind itself. When a control hands its parent a canvas, the parent does not paint onto it. Asked to erase its background, the parent should fill its client area with its colour on that canvas. Asked to print its client area, it should draw its own content onto the canvas, without its children. Either request should answer whether anything was drawn, so transparent controls can look right.

Today TWinControl::Dispatch passes WM_ERASEBKGND and WM_PRINTCLIENT to TControl::Dispatch, which probably leaves them unanswered, so a parent never paints onto a foreign canvas. I will handle both in TWinControl::Dispatch and read the TCanvas pointer from WParam. For the erase, I save the canvas state, set a solid brush in color_, fill ClientRect() and restore the state, so the caller's brush is left as it was. For the print, I need the canvas's QPainter. I have the widget render into it at the origin with empty render flags, so neither the background nor the child widgets come along. Painting through Qt this way avoids a second drawing path. Result is 1 only when something was drawn. A null canvas, or for the print a canvas with no painter, leaves Result at 0.

The test belongs beside the other painting tests. It uses a parentless TRedBox with a yellow colour drawn onto a 20×20 TBitmap. It should show that the erase turns a pixel yellow, that the print overdraws it red, and that WM_ERASEBKGND with a zero WParam returns 0. The test has to detach the canvas before reading the image, which probably ends the painter's session on the bitmap.